AVX2 detection is duplicated. The row matcher and the sketcher's hash filter each keep their own engine enum, their own availability check and their own fallback logic. Benchmarks and tests therefore enumerate engines in different ways. I want one shared notion of which instruction set a kernel uses and which ones this CPU supports. The run-time fallback to portable code must behave as it does today, and tests should cover every engine consistently.

Right now RowMatcher carries a nested Engine enum with static best_engine() and engine_available(). The second one caches __builtin_cpu_supports("avx2") in a function-local static. The constructor silently downgrades to kPortable when the requested engine is missing, and matches() calls probe_avx2 only when engine_ == kAvx2. The sketcher has a parallel HashEngine and hash_engine_available() with an identical check. Every new SIMD kernel would add one more copy. I'll replace both with a shared InstructionSet plus instruction_set_available() and detected_instruction_set() from a common dispatch header. RowMatcher then keeps an isa_ member and defaults its constructor argument to the detected set. I considered keeping Engine as an alias for the new type, but that would leave two names for one concept, so I'm dropping it.

The fallback stays in the constructor's initializer. That way, asking for kAvx2 on a machine without it still yields portable probing, and matches() only compares isa_. The benchmark and the parameterized RowMatcherTest need updating. The tests should instantiate over every instruction set and skip unavailable ones. They should check that each engine agrees with the scalar walk, which pins down that AVX2 and portable produce identical match counts.